The simulated 89C61 boot loader cannot answer the display record, because the only thing it models for that record is the blank check. Reading flash back and verifying it against the simulator is therefore untestable. The simulator should answer a display request with the flash contents line by line, or with "L" when security bit 2 is set. It should also be able to mimic a cell that fails to program, so that the verify path can be exercised from the command line.

Today the display-or-blank record is refused unless its subfunction byte is 01, and the deferral for a start character is applied to any record of that kind. I want subfunction 00 to return one line per 16 bytes, each an "AAAA=" address followed by hex bytes and CR LF, and to return "L" with CR LF when sb2 is set. The deferral and the sb2 refusal should stay with the blank check only. I'm choosing a separate Display helper over stretching BlankCheck, since the two answer in different shapes. A range ending partway through a line needs a short last line. I also describe the record's format in the program's help text so that users know what to expect.

For the fault, I add a --weak-cell option on the command line that takes a hexadecimal address from 0 to FFFF and is stored in options.weakCell, where -1 means off. When a program record covers that address, the cell keeps the lowest bit that should have cleared. Tests should cover a full 64 KB readback done in 1 KB records, a locked chip, and verification catching the weak cell.